When an app bundle contains a read-only folder, cleanup breaks for an unprivileged owner. A stale backup is left behind after an install, and taking a second backup fails because the old one cannot be removed. Temporary staging folders holding read-only content are left behind too. Cleanup should succeed wherever the owner can restore write permission.

This file already has a file-local `remove_tree` helper. Before calling `fs::remove_all`, it adds owner write/exec to the directory and to every non-symlink subdirectory, so an unprivileged owner can delete through folders an archive made read-only. `Staging::finish()` does not use it and calls plain `fs::remove_all(dir, ec)`, so staged content with read-only folders is probably left behind. The backup path probably has the same gap: a bundle with a `0555` folder blocks clearing an old `.quorvel-update-backup` and the cleanup after `finish_install`. The backup logic probably lives in the `update_guard` code, and it still needs a look.

I would rather not copy the helper into every caller, so I'll move it into a shared `core/remove_tree.h` and include it here. I'll delete the local copy and have `Staging::finish` call `remove_tree(dir)`. The backup code should call the same helper. Symlinked directories must keep their targets' permissions untouched, which the `symlink_status` and `is_symlink` checks already ensure. The test should run as an unprivileged owner: back up twice in a row with a read-only folder present, install, and check that no backup folder remains.